Building a large index takes too long because growing the index file for all the new pages first writes zeros across the whole grown region, and only then writes each page. The file should grow without that extra pass of zero-writing, while still reading as zeros.

Today the index loader reserves rows for every page at once by calling EnsureRows, which grows the file with one long write of zeros. After that, each page is written again as soon as it is complete. For a big build that means writing the grown region twice. I want an operation on FileIo that makes the range [offset, offset + size) read as zeros. The part that is already inside the file has to be zeroed explicitly with Write, in 64 KiB chunks from a static zero buffer. The part past the current end of file only needs ftruncate, retried on EINTR. I'm making it virtual, like Read and Write, so test doubles can override it. The trade-off is that a full disk no longer shows at grow time. It shows later, when the page data is written, and the header comment should say so.

Edge cases are the range lying wholly inside the file, which should not truncate at all, an offset past end of file, and a range that straddles the end of file. The inside bound is min(end, max(st_size, offset)). GrowRows then uses this with the same kMaxFileOffset check, and WritePage calls it instead of EnsureRows. Tests should pin down that the resulting bytes are zeros and the file size is right in all three cases, and that a file never shrinks.